When a statement contains an IN, EXISTS-style or scalar sub-query and something inside that sub-query fails, the error names a line and column that are wrong. They do not point into the statement the user wrote, and the user cannot find the offending token from the message. Errors raised inside a sub-query should name the line and column where the token stands in the enclosing statement.

Today TParser::SubQuery collects the tokens between the parentheses and rebuilds their source into one string, with a single blank between tokens. TKivExprNodeSubQuery keeps only that string. Later, TKivSQLSubQueryPlan lexes the string afresh. Any token positions it reports therefore belong to this rewritten one-line text, not to the user's statement. The position of each token is lost at the point where the text is rebuilt.

I will have the node carry a vector of (line, column) pairs, one for each token, next to sqlText_. I type it as std::pair<uint32_t, uint32_t>, which needs <utility>. It defaults to empty so that other callers still compile. CloneEmpty must pass the pairs on. The plan then stamps these places onto the lexer's tokens before it builds the command. Reconstructing positions from the text is not an option, because whitespace and line breaks are already gone.

The edge case is a count mismatch. One source token can lex back as two, for example a negative hexadecimal number. When the counts differ, the plan leaves the text's own places in effect rather than misaligning them.

A test should pin the exact column that an error inside a sub-query reports, and it should check both the parse path and the cloned path.